The cloud glow preview can finish on a background worker while the dialog is taking input again. Today its settings are read from the sliders while the effect runs. The preview should use the radius and threshold that were set when it started, even if the user moves a slider mid-computation.

Right now `CCloudDlg::ApplyPreview` is handed a region and a progress callback. It reads `SliderPos(kRadiusSlider)` and `SliderPos(kThresholdSlider)` at the moment it runs, copies the region and calls `light::GlowCloud`. `ParameterDialog::RunInBackground` submits a `PreviewRule` to `worker_` and waits only `kForegroundMilliseconds`. After that, the work keeps going in the background with the controls enabled. So the slider reads probably happen on the worker, against widgets the user can be changing. I could keep the controls disabled until the job ends, but that takes away the background mode. Instead I'll read the radius and the `uint8_t` threshold on the window thread in a `CapturePreview` override. It returns a rule that holds only those values.

The header's override changes with it. The line and snow glow dialogs get the same treatment, with their negated angles converted to radians at capture time. I still need to check that the base class declares `CapturePreview` and calls it on the window thread. In `RunInBackground`, I'll re-enable the controls after the finished job's image is taken and the bar is set to maximum. The light-dialog test should accept a preview that ends in the background. It should still require the controls to stay disabled for a foreground preview, a final bar value of `h`, at least one progress step, and the expected glow bytes.